After running "Add or Remove Language Resources", the Language tab goes stale. The thesaurus choices, the available-languages text and the lemmatization list still show what was there before the tool ran. They should reflect newly added or removed resources at once, without reopening anything.

Today AddRemoveLanguages in this file rescans the spelling dictionaries into mainState().SpellingDictionaries. It then keeps only the previously checked names in textSettings().DictionaryList, calls RefreshOptionControls on the main form and finishes with dictionaryChoiceChanged. It never refreshes the other Language tab lists. The interface-language code has its own AddRemoveLanguages, which does call FillThesaurusList, UpdateLangList and FillLemmatizationList. That duplicate, its ShowSpellingLanguages helper, the "BitBtn1" button and the "LangLbl" label are being dropped there, so this version must take over the refresh. Otherwise nothing updates those lists after the tool runs.

I add the three calls here rather than keeping the second copy, so there is one implementation. I need to include shell/InterfaceLanguageFrm.h for their declarations. I call them before RefreshOptionControls so the option controls see the new lists. These calls run even when Form1() is null. UpdateLangList already skips a missing "LangList" control, but the other two still need a look. A test should install or remove a language through the tool and check that LangList, the thesaurus combo and the lemmatization list change to match.